Several places look up a record's value by variable position, and each has its own bounds handling: record screening, case weighting and the two-sample basic stats. These should share one rule, so a position the record does not hold always reads as missing.

Today RecordPass::PassesScreen walks screenedVars_ and rejects the record if a var is negative, lies at or past values.size(), or holds a missing/NaN value. CaseWeigher has a private At that casts var to size_t and returns KQMV::Missing() past the end. BSN2SampleIndBasicStats::Update quietly skips positions past the end. These are three copies of one idea with slightly different forms, and they could drift apart. I want one helper, detail::ValueAt, that returns the value or Missing() for any position the record does not hold, negative ones included. Then screening only has to ask IsMissingOrNaN of that result.

The edge case I care about is a negative var. The old screen rejects it explicitly. The shared helper must also give missing for it, whether through the size_t wrap or an explicit check, so the screen still fails. In the stats update, handing the accumulator a missing value in place of skipping relies on it ignoring missing values, which it should. Tests should pin down that the screen fails for a negative position, a position past the end, and a missing value, and passes when all values are present. They should also check that the weigher still treats an out-of-range regression variable as weight 0.